The legend's commands are tied to the whole main window. They reach into it for its context, its view and model, and its stay-on-top state. This forces the main window to expose public hooks that exist only for them, and the commands cannot be built or tested without a full main window. I want the legend commands to depend only on what they actually use.

Right now LegendController takes a MainWindow& and includes its header. It calls legendView(), legendModel(), context(), noteLegendEdited() and stopStayingOnTop() on it, and it connects to MainWindow::legendReloaded itself. That is why MainWindow has public context(), noteLegendEdited() and stopStayingOnTop(). They widen the window's interface for one client. I'll give the controller a small host struct instead. It holds the parent widget, view, model, folder, locale, and callables for today, stopStayingOnTop, noteEdited, saveLegend and isLoaded, and MainWindow fills it in with lambdas. Then context() and noteLegendEdited() can go, and stopStayingOnTop() moves to private, since only a lambda in the constructor still calls it. The reload reaction becomes a public legendReloaded slot that the window connects, so the controller no longer knows the window's signals.

Callers outside the controller that use context() or noteLegendEdited() still need a look. Tests should pin down a few things. A reload sets the calendar to today and starts the delayed balance. Edits outside the cells mark the legend as changed, so it is saved before the next reload. A legend that never loaded is not written over.